The header comment for DeleteSectionRow says it releases "its lock", but the function appears to drop every lock CARAC holds. Callers could use it in the middle of a save and silently lose locks. The comment should state the real behaviour and warn against that.

Today the comment on DeleteSectionRow says it marks row `recno` of CARAC deleted and releases its lock. That reads as if only that row's lock is dropped. My understanding is that the release goes through a table-wide unlock, which is probably what DbfTable's UnlockAll does. I still need to check this in the implementation before I commit to the wording. If it holds, a caller in the middle of a multi-row save would lose the locks it took on the other rows. The safest fix is to document the real contract: every CARAC lock is released, so the function must not be called during a save. Changing the function to unlock one row would be a behaviour change that existing callers may rely on.

While in the header, I'm also wrapping the long LoadNumericSection declaration to match the line-length formatting being applied elsewhere. A test could pin this down by locking two CARAC rows, calling DeleteSectionRow on one, and checking from another workstation that both rows are free.